The print panel needs two fixes. When a calculator window's name-box caption is too long for its place, it should break and show only its first line, such as "Taxpayer's name :", instead of being clipped at the side. Both print buttons should also tell the window which report destination was picked, 1 for the printer and 0 for the preview. That way a window can set the program's PrintDestination and run its report in one step instead of wiring printDirect and viewReport by hand every time. The hint label should use the shared hint font.

Right now the panel puts the name label at its layout place with no word wrap. A caption wider than that place is simply cut off at the edge. I want it to wrap instead and show only its first line. So I turn on word wrap, align the label left and top so the first line sits at the top, and after Place() I cap its height at one line of its font metrics, taking the min of its placed height and that line. A label placed shorter than one line keeps its own height. The hint label drops its hard-coded BoldFont(6.75) and uses HintFont(), so hint styling stays in one place in looks. I should probably check that HintFont gives the same face the callers expect.

For the destination, each window now has to connect printDirect and viewReport separately and set PrintDestination itself. I keep both signals so existing connections still work. Each button's handler emits its old signal and then a new destinationChosen signal, 1 for the printer and 0 for the preview. On top of that I add printTo(Integer&, std::function). It captures the destination by reference, converts the int to Integer, and then calls the callback if there is one. Capturing by reference means the destination must outlive the panel, which is fine for the program state, and I note that in the header. The header then needs <functional> and the module that defines Integer.

A test should click each button and check that the destination becomes 1 or 0 before the callback runs, and that printDirect or viewReport fires first. It should also check that an empty callback is fine, and that a long caption is exactly one font line high.